The keep-alive thread and the other link threads reach into the whole Program object, even though they only need the link's queues and flags, the receive ring and the fault counters. Each thread should be handed just that shared link state. That keeps the data touched across threads small and explicit.

Today QueueSerialText, KeepAliveStep, StartKeepAlive and StopKeepAlive all take Program&. The serial keep-alive only reads link.serialPortOpen, rxActivity and linkUp, then either clears rxActivity or queues a carriage return. So the thread holds the whole program just to touch LinkState. I'm narrowing QueueSerialText to LinkState&, since queuing text only needs the transmit ring and the writer wake-up. The keep-alive entry points will take a small bundle of references to the link state, the ring and the error counters. They need the ring and errors as well as the link because TcpSend, the TCP keep-alive's send path, uses them. StopKeepAlive only needs the link.

Every caller has to move over. That includes the dial path's ATDT sequence, the backends' keep-alive slots (UDP gets its own no-op with the new signature) and the tests. In this serial test file that just means passing program->link. The tests should still pin down what they did before: the opening request reaches the line as exactly eight bytes, then "ATZ\r" follows. Text queued after close leaves transmit.ringCount at ReceiveRing::kSerialStop.